Each window kind still uses its own private names for messages that mean the same thing across the program. The grouping window has its own "data changed", "current record moved" and help-topic messages. The pick-list window has its own "current published" message, and the calendar has its own date-changed message. So a listener has to know which kind of window is talking, and the tests spell out one vocabulary per window. I want one shared set of window messages that every kind sends and answers, so a change in one window is understood by all the others. The grouping tests should check that behaviour.

The grouping tests listen through two hooks. HovedProc records key-downs, the window-closed notice and the notice that a popup list has opened. AndreBesked records what the grouping window broadcasts to the other open windows: a data-changed notice after saving, and a current-record notice when the cursor row moves. Both filters and most message expectations use grouping-specific names: GRP_DATA_AENDRET, GRP_AKTUEL_FLYTTET and GRP_HJAELP, plus HOVED_POPUP_AABEN for the main window. The pick-list tests and the calendar tests each have their own names for the same ideas, such as VALG_AKTUEL_UDGIVET, DATO_AENDRET and ENS_DEAKTIVER.

The problem is that "the current thing changed" is really one broadcast. At the moment every window kind gives it its own message number. A window that wants to follow the current record of any other window would have to listen for all of those numbers, and any new window kind would add one more. The fix is one common vocabulary. DATA_AENDRET and EFTER_IMPORT become the data notices, and AKTUEL_AENDRET carries the kind letter in wParam and the record (or date) in lParam. HJAELP_EMNE is the help-topic query, VINDUE_AKTIVER, VINDUE_DEAKTIVER and VINDUE_SAET_AKTIV handle activation, and HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET tell the main window that an input popup has opened or closed. GruppeWndProc moves to these names, and so do GemAendringer's broadcast and the current-record broadcast. The tests here have to follow.

I could keep the old names as aliases of the shared ones. That would leave two spellings for one message, and the tests would no longer prove which one is in use. I would rather rename everywhere so the old names disappear and the compiler finds any place I miss. Where the message ids are defined needs a look, to be sure the shared values do not collide with anything still in use. I also need to check whether the old numeric values matter anywhere outside the code, for example in saved state. Probably they do not.

There is one edge case in sharing AKTUEL_AENDRET. The calendar now sends it too, and its tests send it to the calendar with wParam 1. The pick-list sends it with 'K', and grouping with its kind, 'M' here. So anyone who listens has to tell senders apart by wParam. The AndreBesked filter now matches the shared id, so any other window broadcasting during a grouping test would land in AndreLog. Probably only the grouping window is open in these tests, so the expected sequences stay as they are: four current-record entries with 'M' and the two row records, and two data-changed entries carrying the window handle. I should also check how the grouping window itself reacts when it receives AKTUEL_AENDRET from another kind.

In this file the change is mostly renaming. HovedProc now records HOVED_INPUT_AABEN. AndreBesked now records DATA_AENDRET and AKTUEL_AENDRET. The help query now asks with HJAELP_EMNE and still expects kGruppeHjaelp. The pick-list test now asserts that the single main-window message is HOVED_INPUT_AABEN. The rebuild test sends DATA_AENDRET straight to the window and still expects the new record to be listed.

The tests should pin down four things. Each grouping window answers the shared help and kind queries. Saving broadcasts DATA_AENDRET with the window handle, then the main window sees the close notice and F3. Moving the cursor row broadcasts AKTUEL_AENDRET with the kind letter and the record. And a shared DATA_AENDRET arriving from outside still makes the grouping window rebuild its rows.